The console's state now belongs to the console's own thread, and the window renders from a copy of it. Several test fixtures still reach into the console directly: they write lap counts, link and away flags, lap and driver grid cells and captions, then ask the app to render. Those writes race with the console thread, and the window may never see them. The run-tools and results-file fixtures should seed their lap data through the console's thread, so the window shows exactly what was set before any assertion runs.

In RunToolsTest, LapsRecorded puts slot 0 on a given lap. It sets LapCount, LinkFlag "N" and AwayFlag false on runners[0], sizes Spd_LapTime to that many rows, gives each row a time, and sets the Lbl_LapCnt caption to the count followed by "周目". It does all of this through C(), a direct reference to the Console, and then calls app_->renderNow(). ResultsFileTest's setup works the same way. It fills four lap rows, one with blanks only and one left open for the lap still running, plus two driver rows in Spd_DriverInfo with only the first filled, then calls renderNow.

That pattern assumed the console and the window share one thread. They no longer do. The kill-console tool now reads state through app.run on the console's thread, with the window waiting meanwhile. Click now returns app.sync(). The redraw benchmark renders a window over a console of its own, which is the window's copy. So a write through C() from the test thread touches state the console thread owns. A plain renderNow afterwards does not guarantee the window's copy has caught up.

The fix I want matches the other suites, such as the lap chart and window scale tests: wrap the mutation in a lambda taking a Console&, and hand it to the rig's Change helper. Change probably runs the lambda on the console's thread, waits for it, and brings the window up to date, which replaces the explicit renderNow. I could instead keep C() and add a sync call after it, but that still writes from the wrong thread, and only the ordering would be right. Keeping every write inside the lambda is the clean option. The lambdas capture only what they need: laps by value in LapsRecorded, nothing in the results setup. Grid references and the rows table become locals inside the lambda, so nothing on the test thread keeps a reference into console state afterwards.

The data itself stays exactly as it is: the same row texts, the same blanks-only row, the same open final row, and the same driver best time "1'20\"000" and average "1'21\"728". The results assertions depend on these values. The UI steps that come before the results setup stay as they are, because they go through widgets: picking the car from the combo box and checking that it has one entry. Other fixtures that still use C() followed by renderNow should get a look for the same change.

The existing tests should pin this down once they run against the threaded console. After LapsRecorded, the window should show the lap count caption and all timed rows. The results file should treat the blanks-only row as not a lap and skip the open row. All of this should hold reliably, since a leftover race here would show up as intermittent failures.